When a child window's handle cannot be created, CWnd::Attach still records the object as owned by the parent and tells the caller nothing. Callers then keep a windowless object, and it is unclear who deletes it. Attach should report failure and leave ownership with the caller.

Right now Attach returns nothing. It pushes `this` onto the parent's ownedChildren_ before calling CreateHandle, and it ignores whether CreateHandle succeeds. So a failed creation still leaves the object in the parent's list, and the parent will delete it later. Callers such as CSplitterWnd::CreateStatic have to infer the result from m_hWnd. CFrameWnd::CreateChild and OnCreateClient go on to OnCreate on a dead window. A caller that tries to clean up would probably delete the object twice.

I want Attach to return bool, and to register ownership only after CreateHandle succeeds. A null parent returns false; today it returns early. On failure the object stays the caller's. That means each caller has to change. CreateStatic returns the result. CreateChild stops early. OnCreateClient deletes the view it created. CreateView deletes the pane and does not record it in panes_. The header comment must describe the new ownership rule.

Tests should check three things on failure: the call returns false, the object is not in ownedChildren_, and no double delete happens. They should also check that success behaves as it does now.